The phone-capture screens need to show file sizes, such as the size of a take being transferred, in a form people can read. The text helpers have no way to turn a raw byte count into a string like "4.2 MB". The result should use decimal units, round halves up, drop trailing zeros, and never show "1000 KB" when rounding should carry the value to "1 MB".

The dz::text helpers can already format fixed and signed decimals, but they cannot format a byte count. The pairing and banner views need one, so I'll add a formatter that takes a std::uint64_t. Below 1000 it prints "byte" or "bytes", singular only for exactly 1. Above that it uses KB through EB. KB shows no decimals, MB one, and GB and up two. Formatting a double with formatFixed and stripping zeros is the obvious route, but doubles lose precision near UINT64_MAX and rounding halves is unreliable with them. So I do integer rounding in unsigned __int128: divide by a power of ten with half the divisor added, which also avoids overflow at the top of the range.

The tricky case is carry. 999,500 bytes rounds to 1000 KB, so I first pick the largest unit the value reaches, then loop one unit up while the rounded value is at least 1000 times the scale. EB is the cap. After that I split the value into whole and fraction parts, strip trailing zeros, and zero-pad what's left. The header also needs <cstdint>. The tests should cover 0, 1, 999, the 1499 and 1500 rounding, the 999,499 and 999,500 carry, 999,950,000 carrying into "1 GB", trailing-zero trimming ("1.2 GB", "5 TB"), and UINT64_MAX giving "18.45 EB".